The FAT writer promises write ordering, but the order only holds for the order writes are issued, not for what the device actually stores. A cache can reorder writes, so an interrupted flush may leave an existing chain pointing at clusters that are still free on the disk. Separately, loading reads the whole declared FAT, even when the boot sector declares one far larger than the volume's clusters need. The ordering should hold on the disk itself, and only the part of the FAT that holds cluster entries should be read and written.

Today FatTable::flush writes every dirty sector that is not a link first and the link sectors afterwards, with nothing between them. A write-back cache can persist them in any order, so the guarantee in the header comment only covers issue order. The fix is to issue a device flush after the new entries are written and before any link sector. It is needed only when something was actually written in the first pass and links exist, so a flush with no links costs no extra sync. The header comment has to say this. The filesystem layer probably needs matching barriers between data, FAT and entry, and that still needs a look.

load currently sizes its buffer from geometry.fatBytes(). A boot sector can declare a far larger FAT than its clusters need, so I size the buffer to the sectors covering entries up to clusterLimit - 1, capped at fatBytes(). markDirty then bounds sectors by the buffer size, not sectorsPerFat. Tests should check that link sectors come after a flush, and that a FAT declared oversized loads only the used sectors.